When I choose Save As on an image that has never been saved, the save dialog opens wherever it likes, not in the folder I have just been working in. I then have to browse back to that folder each time. A never-saved image should start the Save As dialog in the folder last used by Open or Save. The same should hold for any save dialog that is given only a folder, for example the palette save dialog.

Today FileSaveAs builds a proposed name only when the document already has a name, so a new image passes an empty string. GetSaveFileName and GetPaletteSaveFileName call selectFile only when proposed is non-empty, and otherwise leave the dialog's start directory to Qt. The main form already keeps lastOpenFile_, so the folder I want is at hand. I take its absolutePath. The dialogs still need a way to tell "start in this folder" apart from "suggest this file name". Passing a bare folder path to selectFile would probably put the folder's name into the file name box. So I mark a folder by a trailing '/', using AppendPathDelimiter. When proposed ends in '/', the dialog calls setDirectory and proposes no name. Any other non-empty value still goes to selectFile.

Adding a separate directory parameter would also work, but it touches every caller and the FileDialogs interface. The trailing-slash convention keeps the signature as it is. I apply it to the palette dialog too, so the two dialogs behave alike. Edge cases: if lastOpenFile_ is empty, proposed stays empty and the behaviour does not change. A document that already has a name keeps its own proposal, because the fallback runs only when proposed is still empty. A test should check that Save As on an unsaved image, after opening a file, receives that file's folder with a trailing '/'. It should also check that a named document still gets its name with the extension.